When e^-x underflows to exactly zero while building the term matrix, the whole command is abandoned. Instead, that equation alone should be reported unsuitable and fail, so the command carries on. For example, a best-model search should move to its next model rather than stopping.

Right now TransformExpNeg handles two bad results differently. If CheckedExp(-value) gives infinity, it returns Fail with kTransformUnsuitable. If the result is exactly 0.0, it sets m_bTransformError and calls FailCommand(kEquationUnsuitable), which throws UserAbort and unwinds the whole command. That is wrong, because a zero here only means this column of the model is all zeros. The equation can't be fitted, but nothing else is broken. I'll route the zero case through Fail as well, passing kEquationUnsuitable and the value. Fail should already set the transform error flag and show the message, so the branch looks like the infinity case. Once FailCommand is gone the abort include has no other use, so I'll drop it, and the same goes for the test file.

Subnormal results such as e^-740 are not zero, so they must still pass with no message. The test should check that BuildTermMatrix now returns 1 and does not throw, and that m_bTransformError is 1. It should also check that exactly one kEquationUnsuitable message appears with the Stop icon. I'll rename the test to fit.